When the port in use is stored as a device path, such as a pseudo-terminal or a device that has been unplugged, the port form's list does not offer it. Choosing another port leaves no way back to it. The general settings dialog already keeps such a path in its list, right after Com4. The port form should offer the stored path the same way, so that the port in force can always be chosen again.

Today portChoices builds "aucun", Com1 to Com4, and then the serial devices present. It knows nothing of the stored name. generalPortChoices calls portChoices, clears the first label, and then inserts the stored name at index 5 when it contains a '/' and no device present matches it by portName or path. Only the settings dialog has that knowledge, so the port form, which calls portChoices directly, drops a stored path like /dev/pts/4. I could copy the insertion into the form. I prefer to move it into portChoices behind a storedName parameter that defaults to empty, appended right after Com4. Then both lists share one rule, and generalPortChoices shrinks to blanking item 0. Because the entry is appended only when no device present matches it by portName or path, the device loop does not list it a second time. With an empty default, existing callers keep the old list.

The form itself must pass settings.CurrentPortName and show the value in force. The header comment should change to describe the new list. Tests should pin portChoices({}, "/dev/pts/4") putting the path at index 5. They should check that a plain name like COM2, or a path a present device already stands for, is not offered twice. They should also cover the form, where the stored path sits right after Com4 and can be chosen again after picking COM2.